The typing benchmarks keep their whole editor harness private to one source file. That harness is the offscreen edit box with a paint counter on its viewport, the key sender, and the loop that types "x" and Backspace by turns and then checks that every key was repainted and the text and caret came back. I want to write typing benchmarks in other files too, without copying all of that. The harness should live where any benchmark can use it. These benchmarks must keep measuring and checking exactly what they do now, with colouring on and off.

Right now this file defines a PaintCounter event filter that counts QEvent::Paint on the viewport. It also defines an Editor struct that owns a Document and a MainTextEdit, installs that filter, sizes the box to 800 by 600, sets the text, shows it, focuses it and processes events. Next to these sit a SendKey helper that sends a plain KeyPress, and a TypeKeys function. TypeKeys switches syntax colouring from state.range(0), places the caret and settles. It types "x" and Backspace by turns, one key per iteration, and balances a trailing "x" if needed. It then skips with an error if fewer paints than iterations were counted, or if the caret or text differ from before. Last, it clears undo. All of this is generic editor plumbing, except the colouring switch.

The need is reuse. Another benchmark file that types into the box would have to duplicate Editor, the counter and the typing loop, and the copies would drift, for example in the window size or in the paint check. So I am moving these pieces into a shared bench header under the bench namespace, next to the existing benchpage header. This file then pulls them in with using-declarations for bench::Editor and bench::SendKey. That way largePage, longLinePage, LargePage() and LongLinePage() keep working unchanged.

The one part I do not want in the shared loop is the reading of state.range(0) as the colouring switch. That is a convention of these four benchmarks, which all register Arg(1) and Arg(0). Another file may use its argument for something else entirely, such as a line count or a page kind. So the shared TypeKeys should take the state, the editor and the caret, and nothing about colouring. Here I keep a small local wrapper, TypeColoured, that calls setSyntaxColoring(state.range(0) != 0) and then hands off to bench::TypeKeys. I could have given the shared function a bool for colouring instead. But then every caller would have to think about colouring, and it is not part of typing a key.

BM_TypeOnLargePage, BM_TypeAfterLongLine, BM_TypeInTagBeforeLongLine and BM_TypeOnLongLine then call TypeColoured with the same carets as before. Their registrations stay as they are. The order matters: colouring has to be set before the shared loop records the text and settles, so the first measured key does not also pay for a recolouring. The wrapper does that, as the old function did.

Some edge cases must come along intact in the shared version. These are the balancing Backspace when the iteration count is odd, the paint count taken after the settle and before the loop, and clearUndo at the end so that repeated runs on a cached editor do not grow the undo stack. The two cached editors are shared across benchmarks, so a leftover character or a moved caret would spoil the next figure. The text and caret check is what catches that.

Beyond this file, the new header must be on the include path for any benchmark target that uses it. The helpers need to be inline or otherwise safe to include from several translation units. The FRM and QEvent includes that Editor relied on probably move with it, which still needs a look. To confirm the move, the benchmarks should still run for both arguments without "a key was not repainted" or "the keys did not type and delete". Their timings should be in the same range as before, since the measured work is unchanged.